Several places back up to the start of a UTF-8 character on their own, each using its own check for continuation bytes (the 10xxxxxx pattern). These include the label truncation in Graphiken::GraphikWert::Label and the parameter splitting code. I want one shared way to do this so the behaviour stays the same everywhere and the bit test isn't copied around.

Today GraphikWert::Label cuts the UTF-8 bytes of the text to the size of label_. If the cut falls inside a character, it walks laenge back while the byte at that position matches (byte & 0xC0) == 0x80, stopping at 0. The parameter-splitting code has its own Folgebyte helper. It repeats the same backward walk in TeileParamter and in Wanduhr, and in Wanduhr the walk stops at a lower bound, anfang, not at 0. I am moving this into platform/Characters.h as fw::IsUtf8Continuation and fw::Utf8CharacterStart, with an optional lower bound. Label then calls Utf8CharacterStart(utf8, laenge) only when laenge < utf8.size(). That guard matters, because indexing at utf8.size() would be out of range.

The behaviour must not change. The result has to stay the same as the loop it replaces. It starts at the given index and returns it unchanged if that byte is a lead byte. It never goes below the lower bound, which defaults to 0. Tests should cover a label that is cut in the middle of a two-byte and of a four-byte character, text that fits exactly, and a buffer made only of continuation bytes, which should give 0.